The workbench's Convert button only accepts WAV files, so people with taunt sounds in FLAC, Ogg, Opus, MP3, AIFF and similar formats have to convert them by hand first. The workbench should accept those sound files directly, the same as the command-line converter.

In BtnConvertClick the form clears SourceWave and calls SourceWave->LoadFromFile(LocalPath(path)). That is the WAV stream's own loader, so any source that is not a WAV fails here. Size() then sets the input buffer size, and the loaded Format is copied into Convertor->FormatIn.Format. The command-line converter is getting a shared loader, LoadSoundFile in sound/SoundFile.h. It sends WAV files through the WAV stream and other formats through libsndfile. I want the workbench to call that same loader rather than grow its own decoding, so the two front ends keep behaving alike.

The call takes the stream by reference, so I pass *SourceWave. The code after it stays the same, which means the loader has to leave Format and Size() filled exactly as LoadFromFile did, including for decoded formats. That is probably worth checking against the extra-format-bytes comment. The open dialog's file filter probably also needs to list the new extensions. A test should load a non-WAV file through the form path and check that FormatIn matches the decoded PCM and the conversion succeeds. It should also check that WAV input behaves as it did before.